The test helper that starts a program under test builds its spawn file actions and attributes by hand. It ignores whether each setup step succeeded and only checks the final spawn result. The same boilerplate, plus a hand-written retry loop for pipe writes, is repeated in the benchmark runner and the command-line client. I want this helper to use the shared platform way of describing and starting a child and of writing a whole buffer. That way a setup step that fails is reported instead of silently lost, cleanup happens in one place, and the three copies stop drifting apart.

Today `run_program` declares a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, initialises both, and feeds them through `detail::arrange`. For each of descriptors 1 and 2, `arrange` adds an open, a close, or a dup2 depending on the `Stream` mode. It then calls `platform::spawn_only_listed_descriptors` and `::posix_spawn`, and destroys both objects by hand. None of the init or add calls has its return value checked. Only the `int` returned by `posix_spawn` is turned into a message with `std::strerror`. The input is fed through a loop that retries on `EINTR` and stops at the first failed or zero-byte write. That loop is nearly identical to the one in the client's `say`.

The weakness is that a failed `addopen` or `adddup2` leaves the action list shorter than intended. The child then starts with the wrong streams and nothing says why. Destroy is also called even when init failed. The platform layer now offers `SpawnSetup`, which owns both objects, destroys only what it actually initialised, and records the first error from any step. It also offers `write_all`, which returns an error code. The benchmark runner and the client are being moved onto these at the same time, so this helper should follow rather than keep a third private copy.

`arrange` changes to take a `platform::SpawnSetup&`. Its cases become `setup.open`, `setup.close` and `setup.duplicate`. The `Unread` case keeps its shape: make a close-on-exec pipe, close the read end at once, duplicate the write end onto `fd`, and hand it back through `parent_ends`. In `run_program` the closed-input case becomes `setup.close(0)` and the piped case `setup.duplicate(input[0], 0)`. `setup.only_listed_descriptors()` replaces the attribute juggling. The spawn result becomes a `boost::system::result<pid_t>`. I initialise it to `pid_t{-1}` so that it holds a value when `arranged` is false and nothing is spawned. The existing `!arranged` test then still takes the early return without a bogus "cannot start" failure. When the spawn does fail, the message comes from `spawned.error().message()`. Probably `spawn` also surfaces an error recorded during setup, so a lost file action finally shows up here. I should confirm that in the platform implementation.

The ordering of cleanup must stay the same. The parent's copies in `parent_ends` and `input[0]` are closed right after the spawn attempt, whether or not it worked. `input[1]` is closed on the failure path. The spawn objects themselves are now released when `setup` goes out of scope, so the explicit destroy calls go away. I read `pid` from `*spawned` only after the failure check.

For the input, `platform::write_all(input[1], options.input)` replaces the loop. I discard its result on purpose, with a comment. A program that stops reading early is normal for these tests, and the old loop ignored that too. `write_all` retries on `EINTR`, returns `errno` on a negative write and `io_error` on a zero-byte write. That stops at the same points the old loop did, so behaviour is unchanged. The `<spawn.h>`-level details in this file should shrink, and the includes may need a look once nothing here touches `posix_spawn` directly.

A test should pin down several things. Starting a nonexistent program still yields one test failure that names the program and returns an empty result. Each `Stream` mode still gives the child the expected descriptor: a captured file is truncated and written, a closed stream is absent, and an unread pipe fails the child's first write. Closed input and piped input both still work, including input larger than a pipe buffer sent to a program that exits without reading it. That case must return rather than hang.